Walking a CDX tag in key order today means calling Next once per entry. Each call finds the cursor's place in the tree again and copies the key, even when the next entry sits in the same leaf. Queries that read long runs of a tag, such as counting or listing from a seek position, pay that cost on every entry. We need a cheaper way to visit entries in stored order from a cursor. It must give exactly what Next would give and stop wherever the caller says. The cursor must be left usable afterwards, and changes made to the tag in between must be handled.

At present a cursor only steps forward through Next, which resyncs against the tag, normalises its position and places the cursor, copying the key. That happens once per step. A caller that wants thousands of entries pays all of it thousands of times. Each leaf already holds its keys and recnos together, so inside one leaf the resync and the copy buy nothing.

I plan to give CdxTag a template Scan that takes the cursor and a visitor. The template passes the visitor through a small function-pointer pair to a non-template ScanFrom, so the tree code stays in the .cpp file. ScanFrom resyncs once and loads the leaf. It hands each key as a view, valid only during the call, with its recno. It stops on the first false and places the cursor on that entry. When a leaf runs out, it places the cursor on the leaf's last entry and calls Next to cross to the following leaf, which reuses Next's handling of leaf boundaries. Inside the loop I keep Next's order check, so a damaged index still throws CdxError rather than yielding keys out of order. I prefer this to an iterator-style API, because a callback keeps the leaf node pinned for exactly the span it is read.

Edge cases to handle:
- An invalid cursor visits nothing.
- Running off the end leaves the cursor invalid.
- A Resync failure, or a Normalize that lands on no page, places the cursor past the end.
- If the entry the cursor stands on was deleted in the meantime, Resync should put it on the entry after, so a later scan continues from there.

The test should seek to several places (the first entry, the second, the middle, the last) across a tag of 3000 entries spread over many leaves. From each place, a scan must match the tail of a plain Forward walk, and the cursor must then be invalid. A scan stopped after 700 entries must leave the cursor on entry 701, and Next must go on to entry 702. After deleting that entry, a two-entry scan must return the two that follow it. Finally, a scan from a default cursor must return nothing. Callers such as the query planner's walk can probably switch to Scan afterwards, but that needs its own look.